The podcasts dialog is awkward with a screen reader. The episode description box is announced as "Episodes", and later under whichever episode title was last picked, so it never gets a steady name of its own and has no visible label. The search results list reads as "Search", the same as its tab. Ctrl+Tab-style page switching doesn't work across the Subscriptions and Search tabs. After the subscription list is refilled, nothing is selected, so the list caret starts nowhere. The description should get a visible label, every control should have its own name, and subscriptions should always open with a line selected.

Today the subscriptions page builds the description text control and calls NameControl(description_, Translate(EpisodesLabel)), so it borrows the episodes list's label. Then, whenever an episode row changes, the handler renames it with NameControl(description_, episode.title). A screen reader meets a field named "Episodes", or one named after a title, and nothing says it holds the description. Sighted users see no label over it either. The results list on the search page has the same kind of problem: it is named with Translate(SearchTab), so it repeats the tab's own name.

I'd rather not keep renaming the field on each selection and instead give it a real wxStaticText label, joined with TieLabel the way the other labelled controls are. That means a DescriptionLabel string in the dialog labels next to EpisodesLabel, which still needs a look to confirm. The episode title is already spoken from the list, so repeating it as the field's name adds nothing. I'll drop the per-selection NameControl. In the right-hand sizer the label goes on top with TOP and BOTTOM padding of 4, and the text control below it with wxEXPAND and stretch 1, so the layout stays about the same. For the results list a plain Translate("Search results") is enough. That key needs an entry in the translation catalogues, and the radio dialog's "Search terms" needs one too.

Page switching by keyboard is being added to the radio and options dialogs through ChangePagesByKeys from playback/ui/NotebookPageKeys.h. Calling it here too, right after both pages are added, keeps all the tabbed dialogs behaving the same. It has to come after AddPage so both pages exist when it hooks the notebook.

Selection: FillSubscriptions clears and re-appends the list but selects nothing, and the code after adding a subscription calls subscriptions_->SetSelection(target) directly. The radio favourites now go through SelectLine with an index that can be -1 when the list is empty. I'm assuming SelectLine quietly ignores an out-of-range line, which is worth checking in ListCaret. If so, FillSubscriptions can select line 0 on every fill, even with no subscriptions, and the add path can use SelectLine(subscriptions_, target). It's worth checking whether SelectLine also sends the selection event that fills the episodes, or whether the current callers refill episodes on their own. Either way, selecting row 0 shouldn't clash with the later selection of target.

A test should check several things. After the dialog opens with subscriptions, row 0 is selected. With none, nothing breaks. The description control's accessible name stays the label text after episodes are picked. The results list reports "Search results". Page-switch keys move between the two tabs.